The sensitive-information detector misses several things in Chinese text. A card number written right after a bank's name is not caught, and one that fails its check digit should not be. A WeChat id glued to its label is missed. Card spending and approximate deposit balances are not picked up as transaction and asset amounts. All of these leak personal data, and tests should guard each case.

These are data-driven rows in a QTest table, and each row gives a text, a category and the exact spans expected. The new rows say what the detector does not yet do. In "兴业银行6217 0000 4213 7584" the card number follows the bank name with nothing in between, so probably a boundary or context rule stops the match. The same text with a final digit of 5 must give nothing, so the card check has to keep a check-digit test instead of accepting any 16 grouped digits. In "微信号sunwei_wx" the id is glued to its label. In the same sentence the QQ number 556558556 must also be found under social_account.

For transactions, "消费3,015元" must match, comma separator included, while "消费贷款余额20万元" yields nothing. The pattern therefore has to tie 消费 to an amount that follows at once, not to any 消费 in the sentence. For assets, "余额约66.0万元" must keep the hedge 约 and the decimal inside the span. The detector code that does this still needs a look. The rows should pin the exact span text so that no boundary slips by a character.